When the program looks for which process holds a file open or locked, it misses a process whose main thread has ended while another thread still runs. Such a helper can keep writing and holding a lock, yet it is reported as holding nothing. Its command line, working folder and executable also come back empty. A process whose every thread has ended should hold nothing. One with any live thread should be seen with everything it has open. The program and the keeper should agree on this, so a holder is neither missed nor waited for wrongly.

Today `holds` opens `/proc/PID/fd` straight away and reads the fdinfo of each descriptor whose link starts with '/' through `ProcessLook::openFile(pid, ...)`, which builds the same `/proc/PID` base. `commandOf`, the git working-folder check in `gitsWorkingIn` and `runsThisProgram` also build `/proc/PID/...` paths by hand. All of them read the thread group leader's entries. When the leader has called pthread_exit, those entries probably stop answering: the descriptor folder, the command line, the cwd link and the exe link come back empty or unreadable, even though the other threads still share and use the open files. So a live process holding the lock looks like it holds nothing. The reverse case also matters: a process that is wholly a zombie must not count as a holder.

The keeper already has to answer the same question, whether a process is still there, so that it waits for the right things. I want one rule for both, and the keeper's notes say it now uses `core::ProcessPresence`. Here I call `presence::look(pid)` once, and if `decide` does not say `there`, `holds` returns false at once. Otherwise I read from `/proc/PID` when the live thread is the leader, and from `/proc/PID/task/TID` for some other live thread when it is not. I don't loop over every task's fd folder. Threads normally share one descriptor table, so one live thread's view is probably enough, and reading each one would repeat the same work. A plain check of the leader's state letter would be wrong in the same way the old `processIsGone` was: a leader in Z does not mean the process has ended.

For the fdinfo reads, `openFile` has to take the chosen folder, so ProcessLook gets a variant that takes the base path. `holds` passes the same base it used for the fd folder, which keeps the descriptor listing and its fdinfo on the same thread. For the other readers I use a `ProcessLook::folder(pid)` helper that picks the live thread's folder, or the plain one when there is no other live thread. I apply it to cmdline, cwd and exe. `arguments` and `isStopped` in ProcessLook should go through the same rule as well.

There is a race to keep in mind. The chosen thread can end between `look` and `opendir`. Then the open fails and `holds` returns false for that pass, the same way a process vanishing is handled today. The readlink check for a leading '/' has to use the same folder as the listing, so I build that path from the chosen base too. When the live thread is the pid itself, every path stays exactly as it was before.

Tests should pin down both sides. The helper program whose main thread exits while another thread keeps appending to a locked file must be reported as a holder, with its real command line. A process whose threads have all ended must not be reported.